A search does too much in sequence. The folders are walked on one thread, and no file is scanned until the whole walk is done, so large trees sit idle before any results appear. I want the walk to run on the configured scan threads and scanning to begin while folders are still being walked. The output must stay exactly what a single thread gives, including when the file list is built fresh. Regular-expression searches should also be covered by tests: case rules, a pattern that will not compile, and a pattern that fails on a single file.

Today `TFileScanner::SearchFiles` works out a thread count from `ScanThreads`, or from hardware concurrency when that is zero. With fewer than two files it drops to one thread. The workers then scan a finished `TFileList`, up to `kLookAhead` files ahead of the next result to be added. `TFileFinder::FindFiles` calls `ScanFolder` for each path item on the calling thread. The whole list therefore has to exist before any scanning starts. I am changing both sides. The finder gets a thread count and walks recursive searches with a pool. The scanner gets a way to receive paths as the walk produces them, feeds them to a pipeline in batches, and then adds results in list order as before.

The scanner tests need updating for this. In `ThreadsGiveTheSameOutputAsOneThread`, every multi-threaded run reuses the `state` left by the single-threaded run, so the found files are already there and the overlap path is never taken. I will keep that run, label it "found files reused", and add a second run after `state = TSearchState()` so the folders are walked again while scanning is under way. Both runs must equal the single-threaded rows, and the counters must still match on the reused run.

The cancel test triggers on `cancelPolls > 40` and only checks that fewer than 30 files matched. Once the walk and the scan overlap, and the walk polls for cancellation from its own threads, the poll count says little about how far the scan has got. I will tie cancellation to progress the test can see: cancel once three `.txt` paths have been recorded on the host. The matched count must then be between 2 and 3. With one thread the third file is cut off while it is being searched. With workers the cancel may land just after it. The last row must still be "*** Search Cancelled ***", the first status panel must read "Search cancelled", and the window must be enabled again.

Regular expressions go through the same scanner, and the new code must not change their behaviour, so I want that pinned down. Matching is case-insensitive by default. `CaseSensitive` narrows it, and an inline `(?i)` widens it again. `^$` finds nothing because empty lines are never tested. `WholeWordOnly` has no effect on an expression. These tests run with zero context lines so the rows stay short.

Two failure cases matter most with workers involved. A pattern that will not compile has to stop the search before anything starts. The test expects exactly one row, "Unable to compile regular expression: ParseReg Unmatched () at character position 4". It also expects no history entry, no busy display, no status updates, and the window enabled at the end. The CLI test checks that the same notice comes with exit status 2. A runaway backreference, `(a+)+b\1` against forty a's and a b, should fail only that file. The expected rows are `b.txt` with its match, then an error row for `a.txt` that begins "*** Error reading a.txt: Unable to execute regular expression:". The `Searched` counter should be 2. I check only the start of the error row, because the rest of the message comes from the regex engine.

Other parts also need care. The finder's parallel walk must give the same file order and the same notices as the single-threaded walk. That includes multiple path items, a missing folder, an excluded folder and a dangling link, and the finder tests cover it. `Matches` now takes an already-lowered name, so every caller has to lower names first. I still need to check that an empty mask list is handled, since the early return for it goes away.